When a mailbox is converted with recovery of deleted items turned on, every worker reader reads recovered items through its own file handle, probably repeating the costly search for deleted items. Recovered items are also found again mainly by their position in libpff's list. Two deleted versions of one message share an identifier, so a reader could return the wrong version's content. The search for deleted items should happen once per conversion and be shared by all of its workers. Each recovered item should come back as exactly the item the scan saw.

Today `MailboxReader::Open` opens the file and indexes items, and `OpenAlongside` lets another worker share that index. Every read goes through `WithItem` or the separate `ReadMessage`, both of which take `fileMutex_` and call `finder_.ItemAtLocation` whatever the item's source is. A recovered item is therefore located through the reader's own `file_`. If that handle has to run libpff's recovery search before it can list recovered items, each worker probably pays for that search again. Reading the same deleted-item list through several separately opened handles also relies on every search coming out the same.

My plan is to give a conversion one object that owns the handle that searched for deleted items. It is held as a `std::shared_ptr<DeletedItemsFile>` and guarded by its own recursive mutex. `Open` creates it after indexing, and `OpenAlongside` copies the pointer from `opened`, just as it already shares the finder index. For tests, `Open` takes an optional hook that runs each time the search happens. `OpenFile` resets the pointer next to `finder_.Attach(nullptr)`, so nothing found in a previously opened file outlives it. If opening fails, the pointer stays null.

I prefer this to pointing every reader at one reader's `file_`. Live and orphan reads should stay on each worker's own handle and lock, so they do not contend. Recovered reads serialize only on the shared handle, which is unavoidable because libpff handles are not shared across threads without a lock. In `WithItem` I pick the mutex from `location.source`. For `ItemSource::Recovered` with the shared object present, I use its mutex, locate the item with `LocateItem` on `SearchedFile()`, and use that file's code page. Otherwise I lock `fileMutex_` and use the finder as before. The "not in the mailbox" check has to change with it: a recovered item needs the shared object to be present, and the other sources need `file_` open.

The lock and the code page now differ per item, so the read callbacks need both. A small `ItemFile` struct carries a reference to the chosen mutex and the code page, and every callback takes it instead of reaching for `file_.asciiCodepage()`. The mutex matters most for messages. `MessageReading::fileMutex` is handed to attachment sources that stream later and take that lock themselves. Those sources must lock the handle the item actually came from, not this reader's own handle. That is also why I fold `ReadMessage` into `WithItem` rather than keeping a second copy of the lookup. The check for missing `MissingPart::Properties` stays after the read, and the bad-alloc handling now comes from `WithItem`.

Finding the right version is the item locator's job. It should try the scan's `sourceIndex` first, accept the item only if its identifier matches `topLevelIdentifier` and, where known, its data blocks match `sourceBlocks`, and otherwise walk the recovered or orphan list comparing the same things. Without blocks, the position is all it can go by. I still need to check that `DeletedItemsFile` opens with the same `scanned_` identity check as the reader, so that a file changed since the scan is refused.

A test should build a mailbox with live mail, enough deleted messages to keep several workers busy, two deleted revisions of one message, and an orphan, each body naming its subject. Converting with several workers should call the search hook exactly once. The recovered subjects should match the expected set, and each body should match its own subject, which catches a swap between "Memo v1" and "Memo v2". Live and orphan mail should still read correctly through the per-reader handles.